EncodeDxf remembers the conversions of text runs it has already seen. Its tests only reuse a handful of runs, so nothing checks that output still matches converting the whole text when a drawing holds far more distinct runs than it remembers.

EncodeDxf converts text run by run and keeps earlier conversions, and RunByRunEqualsConvertingTheWholeText compares its result with Utf8ToAnsi over the whole string. The existing loop builds 2000 lines, but the non-ASCII parts are only "測点" and "ｱ". That exercises reuse heavily, but the remembered set never fills, so eviction and key collisions go untested. If a stale or colliding entry were handed back for a different run, the output would hold the wrong bytes and no current test would notice.

I am adding a second input to the same test rather than writing a new one, because the property is the same. I build 3000 consecutive CJK code points from U+4E00, encoded to three-byte UTF-8 by hand so the source file's encoding plays no part. The separator is "\r\n" except on every seventh code point, where it is "-". That probably gives runs that are all different from one another, far more than are remembered. I expect no change to EncodeDxf itself unless this test fails.